The helper that runs the independent PNG reader script and returns what it prints is written out locally in this test file. Other tests probably need the same check. It should live in one shared place so each test can use it without copying the code.

Right now this test file has its own CheckPng. It builds a python3 command line that points at sdk/tests/png_check.py under AMBRELON_SOURCE_DIR and passes the file path and the pixel list. It runs the command through popen, collects stdout and stderr, and strips trailing newlines. Other test code seems to be pulling shared pieces into common headers; the gallery test, for example, now uses testkit::SurfacePng and MakeGalleryGlyphs. So keeping a private copy here invites the copies to drift apart. I'll move CheckPng into a shared sdk/tests/png_check.h next to the script and include that here, keeping the same name and signature so the call sites in this file don't change.

The behaviour has to stay exactly the same: same quoting, stderr still folded into the output, trailing newlines trimmed, and an empty string when popen fails. Otherwise the expected-output comparisons in the existing tests break. The existing assertions here are the test. If they still pass against the shared header, the move is correct. I still need to check that the header brings in <memory>, <cstdio> and <string> itself, and that AMBRELON_SOURCE_DIR is defined wherever it is included.